InsertRec and UpdateRec each carry their own full copy of one write attempt and of the ending that follows it. The attempt resets the key buffer, works out the write length, blanks the NULs, takes the area image, fetches the position block, calls Btrieve and stores the block back. The ending either reports a failure or hands back the key and the position. Because the two copies must stay in step by hand, a fix made in one can easily miss the other. I want the two writes to share that logic, with their behaviour, status codes and retry rules left exactly as they are.

Today InsertRec and UpdateRec in Lib_NEWIND each loop over write attempts. Every attempt assigns the key buffer k blanks and computes WriteLength(). It then calls BlankKeyNuls on the file, takes AreaGetValue for g_iTab, runs BlankRecordNuls over it and gets the position block with GetPosBlk. Last comes BtrCallInd with the opcode, followed by SetPosBlk. After the loop both functions run the same ending. A nonzero status is passed to ReportStatus, KeyOut is cleared and the status is returned. Otherwise KeyOut takes the key buffer, FixKeyCase is applied and Pos becomes LastPos(block). The two bodies differ in only a few places: the opcode, the key number given to Btrieve (0 for insert, KeyNum - 1 for update), and the retry policy.

That near-identical shape is the cost. Any change to how the area is prepared, such as the NUL blanking or the write length, has to be made twice. Keeping the two in agreement depends on care alone.

My plan is to pull the body of one attempt into a private SendArea. It takes the opcode, the file number, the key number as sent, the key length, and the key buffer and block by reference, and it returns the status. The ending becomes a private EndWrite, which takes the file, the opcode, the status, the caller's KeyNum, the key buffer and the block, and fills in Pos and KeyOut. Both go into the class declaration next to the other private helpers. I keep the retry loops in the callers rather than folding them into the helper, because they really do differ. Insert retries only on btr::kFileInUse, up to kMaxAttempts. Update also retries on btr::kConflict, and between tries it calls ReReadByPos to refresh the currency, which a shared loop would have to be told about through extra flags. I also keep EnsureOpen and the early return in each caller, since that step comes before the key length is known.

Some details need care. The key number sent to Btrieve and the key number given to FixKeyCase are not the same value in update, so SendArea takes the 0-based value and EndWrite takes the caller's KeyNum. SendArea reads g_iTab itself, so the callers only need tab to find f through NRTABIDX. The key buffer and block must pass by reference, because EndWrite reads what the last attempt left in them. The area image must still be taken fresh on every attempt, as it is now, so that an update retry sends the same image after the reread. The status returned by EnsureOpen is overwritten by the first attempt, which matches the current code because the early return already covers a nonzero value.

Nothing outside the class should change. The public signatures of InsertRec and UpdateRec stay the same. DeleteRec has a different shape and I leave it alone, though it may later share the ending.

Tests should pin down the existing behaviour. A successful insert should return the key with its case fixed and the right position. A failed insert should report once, clear KeyOut and return the status. An insert that hits btr::kFileInUse should retry until it succeeds or runs out of attempts. An update should send KeyNum - 1 to Btrieve while applying FixKeyCase with KeyNum. An update that hits a conflict should reread by position and resend the area unchanged, and it should stop after kMaxAttempts and report the last status.